The preset browser has several rough edges. Save As silently overwrites a user preset that already has the typed name. Viewing the other list greys out SAVE and DELETE even when the current preset is a user one. A dialog left open survives the browser closing or being replaced by another overlay. On opening, the current preset's row can sit out of view. Save As should ask before replacing, SAVE and DELETE should follow the current preset, dialogs should close with the browser, and the selected row should be scrolled into view.

Right now clearSelectedPreset deselects the list and always disables SAVE and DELETE. That is wrong once I treat those buttons as acting on the current preset rather than on the list being viewed. I'll pass the current preset in, defaulting to nullptr so existing callers keep the old behaviour, and enable both buttons when it is a user preset. visibilityChanged only returns early on hide. It leaves confirmDialog and saveAsDialog as they were, so when the browser is swapped for the about overlay they come back on the next opening. I'll hide both on hide. The typed name stays in the editor, and the comment should say so. On show, I'll scroll to the selected row before bringing things to front, since a factory preset far down the list can otherwise be out of view.

For overwrite confirmation I'll reuse confirmDialog rather than build a second dialog. It gains a generic ask with a custom question, confirm text and action, and resets to the delete question when hidden. askToReplace keeps the save dialog open behind the question and closes it only if replace() reports success, so a failed save still shows its reason. The editor and processor need matching entry points, and the processor needs a lookup of an existing user preset by typed name. Tests should pin the asking before replacing, the buttons being enabled from the factory tab, a dialog closing with its browser, and the selected row being on screen.